The test helper header and the files around it are formatted by hand, and that formatting no longer matches the project's formatter style. Comments are aligned with runs of spaces, and parameter lists and expressions are wrapped wherever the author chose. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this header, the FieldSpec comment on `type` sits after several padding spaces. The MakeDataSet declaration puts its two vectors on separate lines, although together they fit in the column limit. Nearby files have the reverse problem. Some of their lines run past the limit, such as long EXPECT_EQ and EXPECT_TRUE calls and the bindTables declaration. Others hold trailing comments aligned with extra spaces. All of this is plain drift from a consistent clang-format style. The style seems to use a wide column limit of about 120 and a single space before trailing comments, with no alignment. I'll apply that style across these files rather than fixing a few lines by hand, so a later run of the formatter makes no changes.

Nothing semantic should move. The default arguments for name and owner stay as they are, and so do the parameter order and the LoadRows declaration. Some expressions in the tests get rewrapped, such as the split raw string and the concatenated CSV QByteArray literal. In those I need to keep the adjacent string literals identical, so the bytes being compared don't change. The existing test suite passing unchanged is the check that matters. A formatter dry run reporting no diffs confirms the style is right.